The feature and solid wrappers in the toolkit client name each remote method with a string literal and then unpack the reply by position and type with `OutAt`. A misspelled method name, a wrong argument or a wrong output type compiles cleanly and only fails at run time as a bad reply. I want these calls checked by the compiler against one shared description of each method's arguments and results, the same description the simulator side answers from. Behaviour for callers of the `Pro*` functions should not change.

Today every wrapper here except `ProSolidRegenerate`, which calls `InvokeCode`, builds a `Reply`, calls `Invoke` with a string such as "ProFeatureTypeGet", checks the code, and then pulls values out with `OutAt<T>(reply, i)`. The helpers `FeatureInt`, `FeatureText` and `VisitItems` repeat this pattern with the name passed in as a `const char*`. Nothing ties that string to the arguments sent or to the types read back. `VisitItems` shows the strain most clearly. To serve both the item-owned and the model-owned visit it takes a `by_model` flag, an item, and a model handle, and callers pass a dummy for whichever one is unused.

The cause is that the method's signature exists only by convention, spread over the client and the simulator. The simulator side is moving to typed method descriptors from `protocol/methods.h`, and its `Call` no longer unpacks arguments by index. So the client has to speak the same descriptors. Otherwise the two ends stay coupled only by strings.

So I'll key each helper on a method type instead of a name. `FeatureInt` and `FeatureText` take `M` as a template parameter. The integer case hands off to `InvokeInt<M>`, which probably does the guarded call and the cast to the enum type. I need to check that it still wraps in `Guarded` now that this helper no longer does. The text case uses `InvokeOne<M>` into a `std::string` and copies to the wide buffer only on success. `VisitItems` becomes generic over an `Owner` type. The dimension visit passes an item and the feature visit passes a model handle, and the descriptor decides which is legal, so the flag and the dummy arguments go away. `ProFeatureInit`, `ProSolidFailedFeatsList` and `ProSolidRegenerate` move to `InvokeOne` and `InvokeCode` with their descriptors. `ProSolidFeatstatusGet` reads its two lists through the method's `Outs` type and unpacks them with a structured binding.

I could keep the string names and add a compile-time lookup table instead. But that would still leave positional unpacking at each call site. The descriptor carries both the input and output types, which is what makes a mismatch a compile error.

There are a few edge cases. In the rewritten helpers I write to caller outputs only when the code is `PRO_TK_NO_ERROR`, so a failure never leaves a partially written handle or buffer. In `VisitItems` I now convert whatever list came back and return the code. On failure that list is probably empty, and the caller still returns before visiting. I should confirm that a failing reply can't carry items that then get converted for nothing. The length check in `ProSolidFeatstatusGet` still throws `BadReply` when the id and status lists differ. The null-pointer guards returning `PRO_TK_BAD_INPUTS` stay in front of every call.

The same conversion has to happen in the other client files, such as the model item and parameter wrappers and the model wrappers. That work is under way with forwarding `A&&...` arguments. The method descriptors themselves must exist for every name used here, including `ProFeatureIsNcseq` and `ProFeatureGrppatternStatusGet`.

Tests should pin down that each wrapper still round-trips against the simulator. They should check enum values like `ProFeatStatus` and the pattern statuses, truncation of typename and subtype to `PRO_NAME_SIZE` and `PRO_LINE_SIZE`, and the feature and dimension visits calling the action with the same items and filter results as before. They should also cover the mismatched-length `ProSolidFeatstatusGet` reply being reported as a bad reply.